After a certificate is edited and saved, the summary pane beside the lists still shows the certificate as it was before the edit. For example, it keeps the old total weight even though every row was changed. If the editor sent the certificate, it leaves the open list, and the pane goes on showing stale figures for something no longer listed. The pane should follow the certificate the user just worked on and show its saved state. When the certificate is still in the active list, its row should be selected again, so that the selection and the pane agree. This must hold when a copied file makes an id appear more than once.

Today `ShowSummary` takes whatever `SelectedCertificate(false)` returns, renders `TTotalReport` to a timestamped temp HTML file, records that file in `m_tempHtmlFiles`, and points `m_browser` at it. Nothing rebuilds that file once the editor saves. After the lists are refilled, the pane keeps the old page. If the certificate left the active list, there is no selection at all to rebuild from. So the rendering has to be reachable for any certificate, not only the selected one. I am pulling it out into `showSummaryOf(const TGenericSertificate &)`, and `ShowSummary` becomes a thin caller of it inside its existing try/catch.

For following the saved certificate, I add `FollowCertificate(id, occurrence)`. Matching on id alone is not enough, because copied files can repeat an id. The occurrence tells the two apart, the same way the models already expose `certificateId` and `certificateOccurrence` per row. First I look in the current page's model, but only when `currentIndex()` is 0 to 3, since only those pages have `m_models`/`m_views`. If the row is there, I select it so that the normal selection path rebuilds the summary, and I scroll to it. The row may still count as selected after the refill, and a plain ClearAndSelect might then not register as a change. To avoid that, I clear the selection first, so the summary is probably rebuilt from the saved data. If the row is not in the active list, because it was sent or filtered out by the search, I fall back to `m_context.Certificates().FindById(id, occurrence)` and render it directly. I wrap that in try/catch so the pane keeps what it showed if rendering fails. Whatever closes the editor still needs to call this with the right id and occurrence; I have to check where that belongs.

Tests should cover two cases for a certificate that the editor rewrites to 100 kg rows. In one it is saved and stays open. In the other it is sent, so the open list shrinks to two rows. In both, the pane must show the new figures and not the old total. In the open case, the selection must point at the same certificate again.